Two problems with reading the companion tool's trade list. First, when an orders run had to build a companion list path too long to hold, the reader still goes on and may open whatever file the cut text happens to name. That file is not the account's. Instead it should refuse with a "path is too long" error naming which orders path it was, and report a file error result.

Second, the companion tool keeps a partly closed position on one line, with shares out beside shares in. Today that line is read as a single closed trade, so the shares still held vanish. They should be read as an open position, the same way a partly closed fill pair is.

Today ReadTradeListFile checks only the strategy's own path length before calling TradeListPath. An orders run that could not make a companion path whole leaves a name in gOrdersPathTooLong, probably set where that path is built. The reader never looks at it, so it goes on with a truncated path. For companion lists (IsCompanionList) I want an early stop when that name is set. The error message should use the stored name so the user knows which file it was. I also call SetResultCode(RESULT_FILE_ERROR), matching how the orders writer now treats its own too-long text and CSV paths. Returning -1 before any allocation leaves the strategy's existing rows untouched.

The partial close is the bigger issue. Each parsed line becomes exactly one row in a buffer sized lines + 1. A companion line carrying an exit date with a nonzero quantity out smaller than the quantity in is taken as a full round trip. I split such a line into two rows right after it is stored. The closed part keeps the exit and gets quantityIn set to quantityOut. Its entry fees and value are scaled by the ratio of out to in. The rest keeps the entry side with the remaining shares and the complementary share of fees and value. Its exit date, time, clock, quantity, price, fees and value are all cleared, so it reads as open.

I compare the absolute quantities after rounding to 7 significant digits, so floating noise does not split a line that is really fully closed. Because the ratio is out/in, the sign is the same for long and short lines. A line with zero quantity in or out, or no exit date, is left as it is.

Splitting needs room, so for companion lists the capacity becomes 2 * lines + 1. I still guard on count staying below tradeListRowCapacity, so the buffer can never overflow. Non-companion lists keep lines + 1 and are not split.

Tests should pin down several things. A partly closed companion line should yield one closed row and one open row, with quantities, fees and values apportioned correctly for both long and short positions. A fully closed line should stay one row. A companion read after an overlong orders path should fail with the named message and a file error result.